Sentences no longer carry their own copy of their text; lowercase tokens now have to be read from the bytes the run segmented. Summary evaluation must still tokenise each text and any abstract reference exactly as before.

Today LineEvaluation builds tokens by calling TokensOfSentences with only the run, the token form and the vocabulary. For TokenForm::kLowerCase that function walks each sentence's stored text. That stored text is going away. TokensOfSentences now takes the text the run segmented and rebuilds each sentence's text from it, so both of my call sites need those bytes.

There are two call sites: the evaluated text, and the abstract reference in ReferenceOf. In each case I pass the bytes of the same SegmentedText whose run I tokenise. Mixing an abstract's run with the main text's bytes would silently produce wrong tokens. ComputeCases can pass an empty view because it always uses kKeys. Here I cannot, because settings_.tokens may be kLowerCase. The bytes must stay alive and intact for the call. Unlike RunOnText, which may release owned text after segmenting, SegmentedText has to keep them, and that still needs a check. A test should pin down that lowercase tokens for both the text and an abstract reference match the old results, and that key tokens are unchanged.